When the PNG writer runs out of memory while appending output, the encode fails correctly, but the bad_alloc it caught stays the current exception from then on. This happens because libpng's error exit jumps straight out of the catch block. An out-of-memory encode should fail cleanly and leave no exception current, and the next encode should still work.

Right now AppendToVector inserts into state->output inside a try block. In the bad_alloc handler it sets outOfMemory and calls png_error. png_error does not return; it jumps back to libpng's error exit. Because that jump leaves the catch handler without ending it, the runtime never finishes handling the caught exception, and std::current_exception stays non-null for good. The fix is to keep the catch block short-lived. A noexcept TryAppend does the insert, catches bad_alloc and returns false. AppendToVector then calls png_error only after TryAppend has returned, so the handler has already ended. Flagging outOfMemory and the "out of memory" message stay as they are. Moving png_error out of the handler with a local flag would also work, but a named helper reads better.

The JPEG writer has the same pattern with ERREXIT1 in InitDestination and GrowDestination, so it gets a matching TryResize. The tests should cap allocations above the writer's own small allocations. Under that cap an encode should throw bad_alloc. Once the cap is lifted, std::current_exception() should be null, and a second encode should succeed. For JPEG, both the first buffer and the growth path need covering.